The benchmark report marks a ratio above 1.3 or an exponent above 1.15, and points to an explanation only when NOTES.md has a heading of exactly "### NAME" for that family. Several families often share one cause, so notes must either repeat the same text under separate headings or leave marks reading "not explained". One NOTES.md heading should be able to list several families, written as "### NAME, NAME...". Each marked family should point to the heading that names it.

Today `mark` searches `notes_` for the literal "### " + family + "\n". A heading like "### sort, stable_sort" therefore matches neither family, and both are reported as "not explained". I want the notes read heading by heading instead. For each line starting with "### ", I split the rest on commas and skip leading whitespace before each name with `std::ws`. If a name equals the family, I return the whole heading text. A plain substring search on the family name is the obvious shortcut, but it would wrongly match "sort" inside "stable_sort". Splitting and comparing exact names avoids that. Since the heading may now name other families too, the mark should quote the full heading ("see \"A, B\"") rather than just the family, so the reader can find it.

Some edge cases need care. Trailing spaces or a stray "\r" at the end of a line would break an exact match, so they are probably worth a look. A single-name heading must still work as before. The header comment of the file needs updating to describe the new heading form. A test should cover a shared heading that matches both families, a near-name prefix that does not match, and a missing heading that still yields "not explained".